Folder bookmarks are supposed to follow a folder when it is renamed within its parent. Today that works by matching only device and inode. If the bookmarked folder is deleted and a new sibling folder is later created with the same inode, resolving the old bookmark quietly leads to that unrelated folder. A bookmark should follow a sibling only when it can show that the sibling really is the renamed folder. Bookmarks already saved in the current format must still decode and still resolve at their own path. Where proof is missing, they should not follow a rename at all.

Right now `identityOf` calls `stat` and records the device and inode. `encode` writes the magic, the version byte (1), the path, the device and the inode. `decode` rejects any version other than `bookmarkVersion`. When the stored path is gone, `findRenamedItem` goes through the parent's entries and returns the first one whose `ItemIdentity` equals the stored one. Inodes are reused, though. Once the bookmarked folder is deleted, the next folder created in that directory can get the same inode on the same device and pass as the "renamed" folder. Device plus inode is simply not enough to identify an item over time.

What tells a renamed folder apart from a reused inode is when the item was created. So I switch from `stat` to `statx` and ask for `STATX_INO | STATX_BTIME`. I store the birth as nanoseconds in a new `birth` field, and leave it 0 when `stx_mask` shows the file system did not report a birth time. `statx` reports the device as major and minor numbers, so I rebuild it with `makedev`, which means including `sys/sysmacros.h`. `AT_FDCWD` needs `fcntl.h`. I considered other ways to tell the two apart: comparing mtime or ctime, or checking whether the entry's name looks related. Neither works. Renaming a folder changes its ctime, and its mtime changes whenever its contents do. Birth time is the one value that stays fixed for the life of an inode.

Adding the birth time changes the serialized format, so `bookmarkVersion` goes to 2 and `encode` appends the birth after the inode. `decode` has to keep accepting version 1, so it accepts any version from 1 up to the current one, and reads the birth only when the version is 2 or higher. The existing `atEnd` and status checks still catch truncated or extra data for each version. A version 1 bookmark decodes with birth 0.

Comparison is now split into two cases, and plain `==` is not enough for either. At the bookmark's own path, I keep the current behaviour: the path is returned in any case, and a device or inode mismatch only logs "Bookmark is stale. Needs recreation." I check only device and inode there (`isSameItem`). Otherwise every version 1 bookmark would be logged as stale, because its stored birth is 0 and the live one usually is not. For a rename I add `isRenamedAs`, which also requires a nonzero birth that matches exactly. `findRenamedItem` returns early when the stored birth is 0. That covers version 1 bookmarks and file systems with no birth time: with only the inode to go on, I would rather not follow a rename than follow the wrong folder. The cost is that old bookmarks stop following renames, and I accept that. The loop still handles a sibling whose `identityOf` fails.

Edge cases: a sibling without a birth time while the stored birth is nonzero fails the equality check, which is correct. Two folders with the same inode and the same nanosecond birth are not a practical concern. A possible extra point: since `isRenamedAs` already requires a nonzero birth, the early return in `findRenamedItem` mostly saves a directory listing.

Tests should create a folder, make a bookmark for it, and read back the stored device, inode and birth. They should check that the stored version is 2. Then they should forge a bookmark pointing at a missing path with that identity. With the same birth, resolving it should follow to the sibling. With the birth shifted by one nanosecond, it should resolve to nothing. A version 1 forgery without a birth should also resolve to nothing, but after the sibling is renamed to the bookmarked path it should still resolve there. The existing rename test should still pass with no log output.